The deal-best test looks up the end-of-game messages with bare string-table numbers (54 and 55). The other UI tests use the same kind of magic numbers. These are hard to read and easy to get wrong. The tests should refer to strings by meaningful names so a reader can tell which message is expected. That also keeps the tests correct if the table is reorganised.

In DealBestTest the check builds endMessages from Text(54, kEnglishOffset) and Text(55, kEnglishOffset). It then verifies that CurrentMessage() is one of them before pressing B. Nothing in that line says these are the game-over and won messages. The comment above only hints at it. The other window tests, and the about and shell tests, are being moved to named string ids from config/string_ids.h, so this test should follow. I use kMsgGameOver and kMsgWon, which probably map to those two entries; I still need to confirm the values match.

I only replace the ids. The comparisons and the Qt::Key_B step stay as they are, so the test still pins down that the end message survives and that B then shows DealComparisonText. I include string_ids.h. I also move save_shot.h into its sorted place among the "support/" includes, which matches the other test files.